When an engine test fails because the program crashed or wrote something on standard error, the failure message shows almost nothing. The test helpers send standard error to /dev/null. They keep no record of whether a signal ended the program. A missing greeting prints only whatever output there was, which is often empty. Failures like this, especially under wine, cannot be diagnosed from the log. Failures should say how the run ended (exit code or signal) and what the program wrote on standard error. A run whose wine start failed should not count as a real test failure.

Right now runProgram builds a shell line that sends standard error to /dev/null. It keeps only an exit code, and that code is -1 whenever the program did not exit normally, so a crash from a signal looks the same as any other abnormal end. SessionResult already has its own errors field. A plain RunResult has none. afterGreeting is inline and takes only the output string, and its EXPECT_NE prints that string. When the engine dies before its greeting, the message is usually empty and says nothing about the cause.

I plan to move errors into RunResult itself, so that both the one-shot runs and the session runs carry it. SessionResult then becomes an empty subclass, and existing users of r.errors keep working. I will add a signal field next to exitCode. I will also add endingOf, which turns a result into readable text for failure messages. afterGreeting moves out of line and gains a RunResult overload, so a missing greeting can report endingOf. I keep the string overload for callers that only have text. engineAnswers and the test files should pass the whole result rather than .out. One helper, searchLines, changes its parameter to a RunResult for the same reason.

In the implementation I write standard error to a file in the work folder and read it back. I add exec to the shell line so the wait status is the program's own status and not the shell's, which matters for seeing the signal. A run under wine that wrote nothing and failed probably never got into the engine's code, so I repeat it once and note that on cerr. A program that starts and then goes silent, or hangs, is still a failure. Tests should check that a crash shows its signal in the message, and that stderr text appears in the failure message.